The browser windows each hard-code their own numeric indices into the language text lists. Examples are 22 for the categories window strings, 8 for category names, 9 onward for quantity names, and 15, 23 and 253 in the unit details window. The same numbers are repeated in several files, so a change to the text layout means hunting them down by hand. The windows should take these indices from one shared definition of the text layout.

Right now the categories window defines TitleList = 22, TitleItem = 2 and CategoryNames = 8 locally. It uses them in its constructor for SetTitle, and in LoadTexts for the title label and for each category label in the loop up to Count. The category window and the quantity units window each repeat their own CategoryNames = 8 or QuantityNames = 9. The unit details window has its own caption, status and base-unit list numbers. None of these is tied to the others, and the bare numbers say nothing about what the lists hold. I want a shared language layout header that names each list: CategoriesTextsList, CategoryNamesList, QuantityNamesFirstList, CalculatorTextsList and UnitDetailsTextsList. Every window includes it and drops its local copies.

Only the list indices move. Item positions inside a list are specific to each window, so TitleItem stays local here, as do BaseUnitItem and the status item offsets elsewhere. The header's values must match the old ones exactly: category names must still come from list 8, and quantity names must still start at 9 plus the category. The other mappings need checking the same way. One mapping needs particular care. The unit details window currently reads status texts from list 15 and base-unit text from list 253, and I still need to confirm that CalculatorTextsList and the base-unit constant resolve to those lists. A test should pin down that each window's title and labels read the same strings as before.